The tests reach into the main window's toolbar boxes, such as the stroke, first-stroke, font-size and symbol combo boxes and the status text, as public members of mdi漢字字形. That ties every test to the window's public layout. The tests should get at these controls through a separate test-facing accessor. Then the window can keep them private without breaking the suites.

Today the test in this file writes window->cbo首筆 directly, once to enable the first-stroke box before closing the About box and once to check that closing disabled it. The other suites do the same with cbo筆畫, cbo字體大小, cbo符號類型, cbo符號, txt狀態, txt編號 and txt字形. I want those boxes to stop being part of the main window's public surface. So every test needs one way in, through a helper that takes the window by reference and returns its boxes. I'll call it mainBoxes, from a MainWindowBoxes header. I prefer that to sprinkling friend declarations per fixture or adding getters to mdi漢字字形 itself, because it keeps test access in one place.

The change here is mechanical. I include the new header and replace window-> with mainBoxes(*window). The About-box test must still pin down the same behaviour: with activeWindowKind at 3, closing the box as the only other window resets activeWindowKind to 0. It must also disable cbo首筆 and leave one loaded window. The same rewrite applies to the startup, layout-dialog, palette and symbol-bar suites, and the header has to exist for them all.